When a model warns or discards a call, the host replays that call in a child process to collect the model's messages. Today Ctrl-C or SIGTERM does nothing to a replay under way, so the user waits until the child ends or its time limit passes. If the host is killed outright, a hanging model's child keeps running indefinitely, and its scratch folder stays in the temporary directory. A signal should end a running replay promptly and stop any new one from starting, and the report should say the replay was interrupted and by which signal. No replay should outlive the host.

Right now run_replay makes a folder with mkdtemp under TMPDIR or /tmp, named tavelo-sim-replay-XXXXXX. It forks, and the child runs the body with the pipe as its only channel back. read_child then polls that pipe until the child closes its end, the deadline of ReplaySeconds passes, or ReplayOutputLimit is exceeded. The poll waits for the whole time that is left. An EINTR only makes it loop and wait again. So a signal the host catches breaks the wait for a moment and nothing more, and the replay runs on. The child also does nothing to tie its life to the host's. A second signal or a SIGKILL ends the host and leaves behind an orphan that may never return, for example the test model's scenario 8.

I am giving run_replay and replay_on_instance an InterruptFlag. This is a pointer to the volatile sig_atomic_t that the signal handler sets, and null means there is none. It is checked in three places. Before anything is created, so a run that is already stopping forks nothing. At the top of every turn of the read loop. And after the child is reaped, to build the text.

I could rely only on EINTR to notice the flag, but that depends on how the handler was installed and on which thread receives the signal. A self-pipe written from the handler would be exact, but it means more plumbing through the settings. Instead I cap each poll at InterruptCheckMs, which is 100 ms. The flag is then seen within that time whatever happens to the signal. A poll that returns 0 now just loops, because the deadline is checked at the top of the loop. A poll error other than EINTR still stops the child.

read_child now returns Complete, Stop or Interrupted instead of a bool. An interruption counts as incomplete, so reap is told to stop the child, the pipe is closed and the folder removed as before. Then run_replay returns only a problem text from interrupted_text. That text names SIGINT or SIGTERM, and "signal N" for anything else. I skip parsing the partial output, since a half-run replay says little. On the caller's side, Model gets an interrupt field that it passes to replay_on_instance. When the outcome's ended field is false and the model said nothing, the warning reads "(no message: …)" with the problem, rather than claiming the model gave no message. Where Model::interrupt is set from the settings still needs a look.

For the host dying, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) as its first act. The host can die between fork and that call. To cover that, the host's pid is taken before the fork and passed in, and the child exits with 4 if getppid no longer matches. That exit code is the same one it already uses when setup fails. prctl is Linux-only, and I think that is acceptable here. The folder is the other leftover. I now name it tavelo-sim-<hostpid>-XXXXXX, like the scratch folder of the FMU's binary. That way, the cleanup of stale folders by dead pids that probably already exists for that folder can remove a replay's folder too. I still have to confirm that this cleanup matches the new name.

Tests should pin down several things. A flag that is already set gives the interrupted text and no child. Setting the flag while scenario 8 hangs ends the replay well before ReplaySeconds, reports the right signal name, and leaves no folder behind. Killing the host during such a replay takes the child with it. A replay that is not interrupted still reports the model's messages as before.